The reports window's form does not fit on a small screen at high scaling, so its field rows need to be more compact. Any label that carries an "&" shortcut must still send that shortcut to its field. Otherwise the "&" shows as literal text and the keyboard access is lost. A test should guard against this.

Today the form in ReportsWindow puts From, To, Rounding, the decimal checkbox and the notes checkbox each on a row of its own. At 200% on a 1280x800 screen the window gets only about 400 points of height, which is too little for that many rows. I am putting the two dates on one line and the two checkboxes on another. That brings a risk. When QFormLayout::addRow is given a string and a single widget, it makes the label and sets its buddy. When the field is a layout, it has no widget to pair the label with. So "&From:", "&Rounding:" and the "&To:" between the dates need an explicit buddy. Each row's label should point at the row's first field, such as cboRounding for the rounding row, and "&To:" should point at txtTo. A label left without a buddy would show its "&" and its shortcut would do nothing.

In the test I want to pin this down for the whole window, not for one label at a time. The existing test that opens the window is the right place. I will walk every QLabel child and expect that its text has no '&' or that it has a buddy, and print the text when it fails. This also catches any such label added later. A label with no shortcut passes without a buddy.